The label preview warns about every text field with accented bytes under code page 850, saying the printer prints something other than what was written. Our labels already write their letters in code page 850, so this warning is wrong and only adds noise. Drop it for ZPL and DPL text.

Right now ZplFieldBuilder::text decodes the field through decodePrinterText. Then it calls codePageWarning, which returns a message whenever the page is Pc850 and any byte is 0x80 or above. The message compares the Latin-1 reading with the 850 reading. DplRecordBuilder::text does the same. The premise behind it is wrong: it treats the order files as Latin-1. The labels actually write in code page 850, so byte 0xC7 is meant to be "Ã" and the preview already draws it the way the printer prints it. The warning fires on correct labels.

I am removing the warning entirely, not narrowing its condition, because no case is left where it is true. Both text builders lose their warnings parameter, along with their declarations and call sites. bars and graphic keep theirs. codePageWarning goes away, and so does the <algorithm> include it needed. The tests should check that pc850 still decodes 0xC7 as "Ã" with an empty warnings list, and that Latin-1 (^CI27, ySW1) still gives "Ç" and also stays unwarned.